The deal tests only exercise the plain rule-of-thumb robot. The deal is getting a robot that imagines many possible deals before each bid or card, and it is now the default. We need the tests to prove that this robot also carries every deal through bidding and play to the end. The existing "plays sensibly" checks must keep measuring the simple rule-of-thumb robot, because that robot stays the benchmark and the quick player inside the imagined deals.

The robotsFinishEveryDeal test currently runs deals 1 to 200. For each one it builds a Deal, starts it and lets robots bid and play until the deal ends, with a turn counter as a guard. robotsPlaySensibly takes cards from robotCard and checks them against its cost and legality rules. Deal::robotCard and robotTurn will now go to the sampling robot unless the sample count is 0. The basic variants will call BasicRobotBid and BasicRobotPlay directly. So the sensible-play test has to switch to basicRobotCard, or it would start judging the sampling robot by rules meant for the basic one.

I want the completion test to cover both robots without copying the whole loop. A data-driven test with samples and deals columns lets the same body call setRobotSamples on every deal. One row uses 0 samples, which is the basic robot, over 200 deals as before. The other uses 48 samples. Each sampling decision plays out many imagined deals, so that row runs only 24 deals to keep the suite quick while applying the same checks. setRobotSamples clamps negative values to 0, and the basic row relies on 0 meaning the plain robot.

What the test should pin down: for both robots every deal leaves bidding and reaches the end of play through legal turns, within the existing turn guard. The sampling robot's answer is seeded from the deal number, the seat and the point reached in the deal, so failures reproduce. robotsAreDeterministic probably still passes, but it runs at the default sample count and deserves a look. Room now sets its sample count from its services, so that setting needs checking elsewhere.